The EMF player's text drawing works out the text-alignment flags inline, mapping state_.textAlign's horizontal and vertical bits to placement choices. This decoding should live in one place so that every text-drawing path positions and fills its run the same way.

Right now drawText masks state_.textAlign with TA_HORIZONTAL_MASK and TA_VERTICAL_MASK. It turns TA_CENTER and TA_RIGHT into TTextAlign::Center and Right, and everything else into Left. It turns TA_BASELINE and TA_BOTTOM into TextVertical::Baseline and Bottom, and everything else into Top. The results go to placeRun. That mapping probably has to be repeated wherever another text record is drawn, and copies drift. I want it in two small member helpers, horizontalAlign() and verticalAlign(), that read state_ directly. drawText then just calls placeRun with their results.

The helpers have to keep the exact fallbacks. Any horizontal value other than center or right stays Left, and any vertical value other than baseline or bottom stays Top. The opaque background fill still uses the returned topLeft. The helpers need declaring in the header, and I should check whether other text paths duplicate this logic. A test should draw text under each alignment combination and confirm topLeft, and so the opaque background rectangle, does not change.